PixelConversion does not work for the packing that takes red, green, blue to the same red, green, blue, the entry whose output layout is 2. It routes every pixel through the public bitmap conversion, which picks its conversion family from the output layout alone. The public bitmap export does not offer the RGB family with output layout 2, so this pixel case does not reach the RGB conversion. It should be converted by the RGB kernel. The public bitmap conversion's handling of output layouts must stay exactly as it is, and every other pixel packing must keep its current behaviour.

PixelConversion looks up a PixelPacking entry, scatters the pixel's bytes into a four-byte source buffer and calls BitmapConversion with a count of 1 and no skips. BitmapConversion works out the family itself with FamilyOf(out_layout). It rejects kNone, an unusable context and null buffers, then dispatches on the family to the RGB, one-channel or ink paths. So the family a pixel conversion gets is always whatever the public export would pick for that output layout.

That is the cause. For the red/green/blue identity entry, out_layout is 2, and the bitmap export does not map output layout 2 to the RGB family. The pixel call therefore never gets the RGB kernel. Depending on what FamilyOf returns for 2, it either fails the family check or lands on the wrong path. I need to confirm which by looking at FamilyOf.

One option is to teach FamilyOf that 2 means kRgb. That would also change what BitmapConversion accepts for callers of the export, and I don't want that. Instead I'll move the body of BitmapConversion into an internal function in an anonymous namespace that takes the family as a parameter, ConvertInFamily. BitmapConversion becomes a thin wrapper that passes FamilyOf(out_layout), so its behaviour doesn't change. PixelConversion calls the internal function directly. It forces Family::kRgb when the packing's out_layout is 2 and uses FamilyOf otherwise. The validation (kNone, context, null pointers, RangeOf) stays in the shared function, so both entry points still get it. I'll also extend the table comment so the special routing is visible where the entry is defined.

Edge cases. The RGB family code must actually handle out_layout 2 once it is reached that way. I need to check that the RGB branch doesn't reject or misread that layout; if it does, this change won't be enough on its own. Any other packing whose out_layout is 2 would also be forced into RGB. That seems right given the comment, but I'll scan the table for one. Packings with other output layouts resolve exactly as before. src_step is passed through as 0 for pixels, the same as now.

Tests should call PixelConversion with the red/green/blue identity layout and a known pixel. They should check that it returns WC4_OK and that the packed output equals the expected RGB-kernel result for that context. A second check should call BitmapConversion with output layout 2 and confirm its result is unchanged, so the export doesn't quietly gain the RGB mapping. A few other packings are worth spot-checking to confirm their results haven't moved.